Two places scan a pixel row to find its first and last non-transparent columns: CoveredRect here and the source-coverage pass in the transform code. Each has its own hand-written loop, with different bound conventions. Both should share one row-coverage scan so they cannot drift apart.

CoveredRect walks each row with PixelRow8. It skips leading pixels whose alpha is zero to find first, and skips the row if none are covered. Otherwise it steps back from width − 1 to find an inclusive last and adds one when it widens right. CoverageOf, in the other file, does the same scan, but its last starts at width and tests row[last − 1], so it ends up exclusive. Its ColumnSpan struct treats first == last as empty. The two loops compute the same thing in two styles, and an off-by-one fix in one would not reach the other.

I'll move ColumnSpan into a shared coverage header with a CoveredColumns(world, y) helper that returns a half-open span. Both callers then skip empty rows with first == last and use last directly as the exclusive right edge, so CoveredRect drops its + 1. Tests should pin down a fully transparent world, a single covered pixel at column 0 and at width − 1, and rows with interior gaps, checking that the rectangles match what the old scan gave.